When a subfile reference is inlined or removed, only an INVERTNEXT line standing directly before it is removed along with it. LDraw applies BFC INVERTNEXT to the next type 1 line of its file, whatever lies between. So a marker separated from its reference by comments or other lines stays behind, and it can then wrongly invert a later reference. A marker at the end of a file that no reference follows should apply to nothing. The model should track which reference each INVERTNEXT statement governs and remove those statements with it. Comments that merely contain the words should not be treated as statements.

Right now Model::EraseElement asks FollowsInvertNext(i), which only checks whether element i-1 is classified as MetaKindCode::kInvertNext. That check misses markers separated from their reference by other lines. The classification is also a plain substring test, so a "!HISTORY" comment mentioning BFC INVERTNEXT would be swept away. The expansion code works around the first problem for the top file only. It collects markers in ReadTopFile into topMarkers_ and removes them in RemoveReference, so the knowledge sits in the wrong place and covers only one file.

I'll move the tracking into Model::Append. A meta line whose BfcWordsOf includes kBfcInvertNext goes onto pendingMarkers_. The next appended subfile reference pairs each pending index with its own index in inversionMarkers_ and clears the pending list. Appends only grow, so that vector is sorted by reference index, and EraseElement can look up every marker for i with equal_range. EndFile hands back and clears markers that no reference followed. This keeps them from attaching to a reference placed later from another file. ReadTopFile can then empty them as it did its leftovers.

Expansion then calls model_.EraseElement directly, and topMarkers_ and RemoveReference go away. MetaKindOf should stop reporting kInvertNext, since BfcWordsOf alone decides what counts as a statement. Its tests change to expect kNone. Tests should cover several things. A marker with a comment between it and its reference must be erased with that reference. Two markers before one reference must both go. A history comment containing INVERTNEXT must survive. A trailing marker must not bind to a reference appended after EndFile.